Several parts of the map view are still missing or inert. Hovering a user feature works out its description but never shows it. Drawing a line works out the length, leg and bearing but never displays them. Right-clicking a feature, or a track or route in 3D mode, brings up no menu. The View menu's toggles, "Legend", "Overview" and File/"Manage map images" cannot be used. A long copy shows no progress, and nothing stops other commands or closing the window while it runs. These need to work as they do elsewhere in the program, so the map view is usable in daily work.

Today the view keeps its two small windows as a `ViewPopup`, which is just a `QPointer<QWidget>` plus a `shown` flag. Every caller handles that pair by hand. `OnLButtonDown`, `HoverAt` and `OnContextMenu` each clear the flag and hide the widget if there is one, but nothing ever creates or fills the widget. So `HoverAt` builds `m_strPopupText` from `GetTooltipText` and stops, with a comment saying the popup will show it once it exists. `FinishLine` fills `m_DistanceFigures` with the leg and bearing, but nothing turns those figures into text on screen. I want to replace both members with real window classes, `CPopupWnd` and `CDistanceWnd`, that own their shown state behind `Hide`, `IsShown`, `SetText` and `ShowAt`. Then the four hide sites become one call each. `HoverAt` can show the popup whenever the text is not empty.

The view currently defines `DistanceFigures` itself. I'll move it out to the distance-texts code and keep a `using` alias in the view, so callers of `GetDistanceFigures` don't change. The formatting of the total, or of the total, leg and true bearing, can then live outside the widget and be checked on its own. `ShowDistanceText` keeps storing `m_strDistanceText` even when the window isn't created yet. That way the last text survives until the window appears. The main window's font may be absent, so `MainWindowFont` returns null in that case and the windows have to accept a null font.

The context menu has the same gap. `OnContextMenu` returns early for the feature menu, the 3D feature menu, the map and point 3D menus, and the stop-play menu. I'll build the two feature menus in code: `BuildFeatureContextMenu` for the 2D map and `BuildFeatureContextMenu2` for tracks and routes in 3D mode. They will be driven by facts gathered from the context feature. Only the stop-play menu and the no-menu case will still return early. Every menu, including the resource menus, will then sit inside one first popup. That gives `UpdatePopupMenu` a single shape to work with: it updates that popup and its sub-popups one level deep, shows the menu at the screen point and runs the chosen command. Deeper nesting would not be updated, so the menu tables have to stay within that depth.

The legend, overview and map-image commands go in a separate source file along with their registration. The legend command is only enabled when the series names a legend and either a legend window is already open or a legend series is available. The picture-window path is left for later. The View menu is also rebuilt in code for whichever series is shown, and its toggles redraw the user features.

For long copies I want a progress dialog and a hold on the view. `HoldsCommands` currently returns `m_bPrinting`, which only covers printing. I'll change it to a counter, `m_nHolds`, owned by a `HoldScope` class. A counter rather than a flag lets a copy started during some other held work nest without releasing the hold too early. The scope remembers whether closing the main window was allowed before it started and restores that on exit, instead of forcing closing back on. `ProgressScope` holds a `QPointer` to its dialog, so it copes if the dialog has already been destroyed. `IsPrinting` still reads `m_bPrinting`. Whether printing should also take a `HoldScope` still needs a look; until it does, printing would no longer hold commands. The header also needs forward declarations for `CProgressDialog`, `QMenu` and `FeatureMenuFacts`.

Tests should check three things. First, `HoldsCommands` is true inside one or two nested scopes and false after both end, and the close permission comes back to what it was. Second, the distance texts for a total alone and for a total with leg and bearing. Third, feature commands in the menu carry the feature's name and show status tips, and a click hides the description popup.